Write transactions currently carry no record of who made them. Each write transaction opened on a connection should have the current acting user associated with it, so that changes can be attributed to that user. The association must be undone when the transaction ends, whether it commits, rolls back or fails to start.

At present the Transaction constructor only calls conn_.begin_write(org_id). The destructor rolls back if done_ is not set, and swallows any error from that rollback. Nothing ties the transaction to the actor performing the write. I want actor state set up on the connection right after the write begins, so that anything recorded inside the transaction can see who did it. I'll keep that setup behind actor_detail helpers in the new actor header and not spread it through Transaction.

The risky case is a failure during setup. If actor_detail::begin throws, the constructor never finishes, so the destructor never runs. The constructor therefore has to roll back the already-open write itself, ignore any error from that rollback, clear the actor state with actor_detail::end, and rethrow. On normal teardown the destructor calls end first, then the existing rollback path runs. Tests should cover three things: that a begin failure leaves no open write and no stale actor, that actor state is cleared after commit, and that actor state is cleared after an implicit rollback.